The dialogs interface that the window logic uses can show message boxes, ask for a file name to save to and show the wait cursor. It cannot ask the user to pick an existing folder. Window logic that needs a destination folder has to be able to ask for one, and tests still have to be able to drive it.

The interface is pure virtual and holds inform, confirm, saveFileName and setWaitCursor. The real implementation is QtDialogs, and there are fake implementations for tests. Nothing in it can pick a directory. I am adding a pure virtual chooseFolder(title) that returns a path, or an empty string when the user cancels. saveFileName hands back initialName on cancel, but there is no sensible "initial" folder to return here, so empty is the clear signal for cancel. Because the method is pure, every implementer has to change. QtDialogs builds a QFileDialog in Directory mode with ShowDirsOnly and application modality, and uses NormalCursor so it shows the normal cursor even under the wait cursor, the same as the other boxes. The plain stubs just return {}. The scripted fake queues folderAnswers, records the requested titles, and behaves as cancel when its queue is empty.

A real-dialog test should pin down two things. First, picking a subfolder with a non-ASCII name returns its full path. Second, rejecting the dialog returns an empty string. In both cases the title has to arrive converted from GBK correctly.